Opening or filling a chat with many messages is slow, because every message's time is converted to the user's local time at full cost. Messages that arrive one at a time are also converted through the C library's local time, which rereads the zone file each time. Each message should still show the wall clock of its own moment, including on both sides of a daylight-saving change, but large histories and floods of messages need to stay cheap.

Right now `toData` converts each record with `toTimeZone(*zone)` when a zone is passed, or else with `toLocalTime()`. `onHistory` takes `m_Zone` once per history, but messages added singly probably come without a zone, so they go through the local-time path and its reread of the zone file. Even with a zone, a full rules lookup runs for every message. Grouping compares the previous `Data`'s converted time, so each comparison depends on local times that cost a conversion apiece. I'll take the system zone in the constructor as well as per history. I'll cache the zone's UTC offset together with the span it holds for: the previous transition at or before the time (searching from `time.addMSecs(1)` so a transition exactly at the time counts) up to the next one. A new offset lookup then happens only when a message falls outside that span, and the result is built with `toOffsetFromUtc`.

A zone without transitions gets the whole range, and an invalid zone falls back to `toLocalTime`. Since the zone may change between ranges, `onHistory` empties the span by setting `m_OffsetUntil = m_OffsetSince`. Grouping will compare the service's records directly, matching senders case-insensitively and using raw times. That is why `toData` takes the previous record and `m_Last` keeps the newest delivered record, which the next added message probably needs. The header has to include the record type rather than forward-declare it. A test under TZ=Europe/Berlin should add messages just before and after the 2024 spring and autumn changes, plus summer and winter times. Each one must show the expected wall clock and keep the same instant.